When a float sample file has a value that is not whole, reading it fails with a message like "sample 3 is 2.5, not whole". That message does not tell the user what to do next. It should point them to the scaling (/S) and rounding (/F) options that would let the conversion go through.

Today the read of a float source with rounding off gives back a string error that names the sample index and its value and stops there. Someone who hits this is left guessing how to convert the file. The program already supports rounding, and the test calls read with a Rounding object that counts changed samples. It probably also has a scaling option. The message should name both switches: "; /S scales, /F rounds". I would rather lengthen the one error text than add a separate hint path, so that every caller that shows this string picks up the advice.

The wording has to stay exact, because the test compares the whole string. I only change the message text where the not-whole error is built. I still need to check for other tests or docs that quote the old text. The test should pin the full new message and should confirm that the rounded read still gives 3, -7, 3, -3, 0 with three values changed.